The result list shrinks its lines' font, from 12 points down to as small as 9, so that a line fits the list's width up to its last value. On narrow screens this makes the lines, and the column heading with them, hard to read. The lines should always keep their own 12-point size. A line too long for the list should scroll sideways instead, with the heading still aligned above it.

At present ResultList::setHeading takes a readable length, which comes from LineFormat::readableLength: the last column's start plus room for an amount or the last heading. fitFont then steps the model's font down by half a point from 12, stopping at 9, until that many zeros fit the viewport less the text margins. It applies the result to both the model and the heading label, and the event filter reruns it on every viewport resize. I am dropping the shrinking altogether rather than raising the floor, because the heading already sits in a clip over the viewport and scrolls sideways with the list. Scrolling is the natural answer for a long line. With fitFont gone, setHeading only sets the text, shows or hides the strip, sizes the label and places the heading. readableLength and m_readableLength have no users left, so they go, and ResultListDialog::setSource passes only the heading.

The label no longer has its font set explicitly. I should check that it still picks up the model's font by some other path, since the test still requires the heading font to equal the line's font. In headingMatchesTheLines, the check that a line fits at 1366x768 should go. The loose check of at least 9 points should become an exact 12.0, so any return of shrinking fails. The alignment checks, both margin and ink profile, stay.